The payslip-mailing benchmark times the send loop through the database handle it set the company up with, not one opened the way the programs open a company, with its write-ahead log. Per-message mail-log commits then cost something different from a real run. The mailing figures should reflect what a user's run would pay.

Right now the benchmark uses `*db` for everything. It fills in `Email` for every employee, loads the run with `loadPayslipRun`, and calls `mailPayslips` inside `bench::timePerItem`. Each message writes a "SENDING" row to the mail log and commits it before the message leaves, so commit cost is a real part of the time per payslip. The mailing path is also being reworked to send everything over one libcurl connection and to write one message's outcome together with the next message's row. That makes the remaining commits the main cost to watch. If `db` was not opened like the programs open it, that cost is probably misstated.

I'll open a second handle with `db::openDatabase(location, db::DatabaseKind::Payroll)` after the email update, and use it for both loading the run and mailing. Loading on the same handle keeps the report and the log on one connection. I keep `*db` for setup rather than reopening everything, which touches the least. Two things still need a look: whether the update is committed and visible to the new connection, and whether the old handle holds a lock that blocks writes from the new one. The run should still print `count` payslips mailed, with `sent` and `server.taken()` consistent with that.